The source files no longer match what the project's code formatter produces. Short functions sit on one line with their bodies, and some long calls and stream chains are wrapped differently from the formatter's output. As a result, every formatting check or reformat pass shows noise that has nothing to do with real edits. The code should be brought in line with the current formatter style, with no change in behaviour.

In the random source file, several short definitions are written with their whole body on one line: `rotl`, the default `SystemRandom` constructor that calls `seedWith(entropyWords())`, `SystemRandom::next`, and `setRandomSource`. The formatter configuration now seems to disallow single-line function bodies, so each of these needs its body on its own line inside braces. This is probably a mismatch between the committed code and the formatter settings, not a logic problem. I'll leave every expression exactly as it is: the shift-and-or in `rotl`, the `>> 11` scaled by `0x1.0p-53`, the move into `installed()`. Nothing I do should be able to change the generated code.

Hand-editing only this file would leave the tree inconsistent. Related files show the same pattern and should be reformatted in the same pass: the test's `frozenClock` helper, `boundPrefix`, the `stopUnfinished` call wrapped across lines, the `SystemRandom` construction in the test, and the `QTest::newRow` chains that now break after each bound literal. The cleanest way is to run the formatter over the whole project, not to fix lines one at a time. No new test is needed. The existing random-source and admissible-digit tests should pass unchanged, and that passing run is the check that this is purely whitespace and wrapping. A follow-up formatter check on the tree should then report no differences.